In the code-colours view mode, the colour of each stretch of text depends on the distinct code colours of the markers covering it. Today every recalculation builds, sorts and compares a list of colour strings. On documents with many overlapping markers this happens at every run boundary, and it is wasteful. The recalculation should be cheap and should stop looking once the answer is settled. The colours shown must stay exactly as they are. That includes which of two colours is treated as the first when their contrast is adjusted.

Both the memo-side lookup, TheMemoGetAttrColor, and the colourNow lambda inside codeViewRuns gather the background colours of the visible coloured markers into a QStringList. addDistinct turns each colour into its decimal text and inserts it in sorted position with lower_bound, skipping duplicates. codeColours then checks the size. Two entries go to AdjustContrast, converted back with toInt. More than two give silver on black. Zero or one fall back to the last marker's colours.

The cost comes from heap-allocated strings and list insertions on a path that codeViewRuns runs once per run boundary. Yet codeColours only asks whether there are one, two, or more distinct colours. Beyond the third distinct colour nothing matters. So I keep at most three ints in a small fixed struct with a linear duplicate check. I do the string comparison only in the two-colour case, and only once.

An obvious alternative is to store ints and sort them numerically, or to use a QSet<int>. Neither works. The order in which AdjustContrast receives its two colours comes from sorting decimal texts, so "16711680" comes before "255". A numeric order would swap those arguments and change what is drawn. I keep that ordering by comparing QString::number of the two colours and swapping when the second sorts first. The comment on codeColours should say so, because the rule looks arbitrary otherwise.

In colourNow I can also stop iterating once three distinct colours are held, because the result is silver whatever follows. I need to check that breaking out cannot skip a later `return fixed`. That return probably fires only outside code-colours mode, on the first counting contribution, in which case no colour is ever added before it. I should confirm the condition. After an early break, `last` holds the colour of the marker that added the third distinct colour rather than the final one, but it is unused when the count exceeds two. Duplicates never fill the struct, so repeated colours still reduce to the one- or two-colour cases. In TheMemoGetAttrColor I only swap the container for the struct. Its loop also returns early in other modes, so adding a break there needs the same check, and I leave that function's flow as it is.

Tests should pin the two-colour order: 255 and 16711680 must produce AdjustContrast(16711680, 255) whichever marker comes first. Three or more distinct colours must give silver on black, even with duplicates mixed in. A single colour, or the same colour repeated, must give the last marker's colours. No coloured markers must give the default. The memo lookup and the run builder should agree for the same set of markers.